The config reading sources do not match the project's formatting style. Many lines run past the column width. Short `case` labels, `if`/`else` chains and `public:`/`private:` labels are laid out in several different ways. The toml++ include sits in among the standard headers. Because of this, running the formatter over these files makes large unrelated edits, and those edits bury the real changes in later reviews. The wanted outcome is that these files already look exactly as the formatter would write them, with no change in behaviour, error messages or positions.

These files do not follow the current formatter settings. In the TOML reader, `DepthScan` has its access labels flush with the class keyword. `skip_line` is spread over three lines, though its body is a single statement. The `case toml::node_type::string:` style arms put the label and its return on one line. The date/time branch and `dismantle` chain `if`/`else if`/`else` on single lines. `too_deep_message` and the `first_too_deep` check in `parse_toml` run well past the width the rest of the code keeps to. The codec, record and merged-config loading files have the same kinds of issue: long signatures, long conditions and one-line `case` arms in `FloatCodec::read`.

I want these files to match the formatter's output exactly, so the plan is to run the formatter over them rather than reflow lines by hand. A hand edit would almost certainly miss a rule somewhere, such as where access labels are indented or how a broken call is wrapped. Then the next formatter run would produce noise again. Running it also keeps the layout choices in the project's formatter configuration, not in my judgement. The formatter keeps a one-statement function body on one line inside a class, like `skip_line`. It breaks an out-of-class body onto its own lines, like `RecordCore::read`. I'll accept that split as it is.

The change must be purely about layout, so I check every place where whitespace could carry meaning. The `while` loop in `DepthScan::string` has a trailing comment. Once it wraps, `++i_` and the comment move to the next line, and the loop body is still only that statement. The un-braced `if`/`else if`/`else` chains in `dismantle` and the datetime conversion become one statement per line. No braces are involved, so each `else` still binds to the same `if`. The `case` arms keep their order. The `none` arm still only breaks out, so the function still falls through to return an empty `Value`.

String content is the other thing to check. The "recursion limit exceeded" message is only split at the `+` operators, and its literals stay the same. In `SocketAddressCodec::read`, the host-name hint is two adjacent literals joined by the compiler. Re-indenting them must not add or drop a space at the join. The "unexpected keys in table" text and the `path:line:column:` prefix in `json_position_error` are concatenations wrapped only after an opening parenthesis or at operators, so the text stays the same byte for byte. This matters because tests probably compare these messages exactly.

The include change moves `<toml++/toml.h>` into its own group, ahead of the standard headers. `config/engine/toml_reader.hpp` stays first, so that header still shows whether it compiles on its own. Moving a third-party header ahead of `<algorithm>` and the others should make no difference. Still, a build confirms that nothing depended on the old order. The other files in the same pass probably include a header that needs regrouping in the same way, and they still need a look.

Because behaviour must not change, there is nothing new for a unit test to cover. The existing reader, codec and config-loading tests should pass unchanged. That matters most for the exact error texts and the line and column positions that `parse_toml` reports for too-deep input. The useful check here is a formatter dry run over these files that treats any difference as an error. If the project has such a check, it will flag the next time these files drift from the style.